A couple of lines in the SIMD lane helpers run past the project's column limit: the non-float branch of `pick` and the size `static_assert` in `scatterLanes`. They don't match the configured formatter's output, so a format check or a reformat-on-save produces noise. Rewrap them to match the formatter, with no change in behaviour.

Right now `pick` returns, for non-float element types, a bitwise cast of a `xsimd::select` on float-cast copies of `a` and `b`. The whole nested call sits on one continuation line that runs too long. In `scatterLanes`, the `static_assert` comparing `sizeof (State<L>)` against `sizeof (State<ScalarLanes>) * width` also runs past the limit, message string included. Neither line is wrong; both simply differ from the formatter's output. I'll rewrap them the way the formatter breaks calls. The `xsimd::select (` opens on the return line, with its arguments on the next line. The assert message moves to a line aligned under the opening parenthesis. Hand-tweaking some other split would just get reverted by the next format run.

The tokens stay exactly the same, including the assert message text, so the semantics are untouched. No test should need changing; a clean build and an empty format check are enough. The benchmark file is getting the same treatment, splitting long counter and registration lines. The rest of the codebase probably deserves a formatter pass too, but that needs a separate look.